Style 21 (the ink look) is slow on large pictures. Its threshold step and its speck-clean-up step both work one row at a time on a single thread. I'd like both steps to spread rows across threads. The picture must stay exactly the same as with one thread, and the host must see the same sequence of progress updates, message pumping and cancel checks. If the user cancels partway through either step, the partly finished picture must match what one thread leaves. The clean-up's "run another pass" decision must still count changes over the whole picture.

Today InkThreshold softens a padded copy P and then walks y from 0 to H. It keeps per-byte column sums of nine rows of P, sliding them down one row at a time. Inside that same loop it pumps messages when (y + 5) % 50 == 0 and the host is busy, and reports progress every 25 rows outside preview. It also checks for cancel on every row, returning at once with the rows done so far. Because of the sliding sums, no row can be computed without all the rows above it, and the host calls are mixed in with the pixel work.

To run in parallel, I split the pixel work into a helper that computes rows first to last − 1. It primes its own nine-row window starting at first + 5, so a band of rows doesn't depend on the previous band. Each row reads only P and writes only itself, so bands can run independently. I leave the host side to ComputeRowsUntilStopped, with bands of 256 rows and the width as the work size. That keeps progress, messages and cancel checks on the calling thread, in row order, and a cancel leaves the rows up to that point finished. I don't let worker threads call the host: the host isn't meant to be called from them, and the order of calls would stop being repeatable. SimplifyInk gets the same treatment through the speck-removal code. It needs one more thing: the count of changed pixels must be summed across bands, probably with an atomic, because the rule that another pass runs when the last one changed 20 or more pixels applies to the whole picture and not to each band.

Most of the risk is in edge cases. If a band counts only its own changes, specks split across the 256-row boundary would fall short of 20 in each band, and the extra pass would be skipped. A cancel partway through the threshold, or partway through a later clean-up pass, must leave exactly the rows a single thread would have left. The band's first row must not slide its window, and must start from the window primed for that row.

The tests pin this down with a host that logs every progress value, message run and cancel query, and raises cancel on a chosen query. In one test, 19 or 20 single black specks sit in rows 10 to 276 of a 300-row picture, every 14 rows and alternating between two columns. Each case must end up fully white. The query count must come to 1 + passes × H: one pass for 19 specks and two for 20. In the other test, a 1000-wide gradient goes through InkThreshold and then SimplifyInk. With the thread limit set to 1 and with no limit, the picture and host log must be identical. The uncancelled run must make more than 2H + 1 queries, which covers the threshold's rows and more than one pass. Cancelling at 200, at H + 1 + 200, and at 50 and 1 queries before the end must each change the picture compared with the full run, and must match exactly between one thread and many.

Outside this step, the stroke brush cache and the rotation code are also being sped up. Those parts have their own test comparing RotateIntoCentre with turning the whole raster and drawing it centred on white, so they don't need anything from these tests.